Settings and skin files that the user has made read-only get overwritten anyway. A write builds a new file and puts it in place of the old one, so the file's mode bits are never consulted. When the program runs as the superuser, nothing is refused either. A write through a dangling link or a link loop can also replace the link instead of writing what it points to. Wanted: a write-protected file keeps its content and identity, the user is told once per file that it could not be written, and links stay links.

Today ReplaceFileContent checks is_symlink and, for a link, asks weakly_canonical for the target, giving up if that reports an error. It then stats the target and refuses only when the target is not a regular file. After that it writes a temporary in the folder and renames it over the target. Rename needs only folder permission, so a 0444 or 0400 file is quietly replaced. As root even a direct check with access would pass. For a relative link to a file that does not exist yet, I doubt weakly_canonical lands in the link's own folder.

I'll follow links myself with read_symlink, for at most 40 hops. Each relative step is joined to the parent of the current link. A loop then simply ends on a link. Because I switch to lstat, that link is not a regular file and is refused rather than replaced. A dangling link ends on the missing file it names, which gets created there, and the link survives. I'll add IsWriteProtected and refuse when the target exists and is protected. It returns true when access(W_OK) fails, and otherwise when no write bit is set at all, which covers root. I'm choosing mode bits over trying an open for writing, because root could open it. The lock needs the same resolution, so I'll add LockFolderOf, and the lock is taken in the folder of the real file.

The user should learn about this, but not through a message box while the profile lock is held. That would stall every other instance waiting on the lock. So WritePrivateProfileString will report failures through reportWriteFailure, which remembers which paths were already reported. While a ProfileLock is alive, failures are queued and shown after the folder lock is released. Each path is reported once, no matter how many keys fail. I'll also check that the editor's save of a protected skin reports "cannot be saved", and that the in-place fallback for an unwritable folder also respects the file's own protection.

The tests should cover modes 0444, 0400 and 0555. For each, both WriteProfileString and EditProfileFile must fail, and the bytes and inode must stay the same. A write that changes nothing should still succeed; I expect the profile layer skips identical content, but I need to check that. Other cases: a relative dangling link stays a link and its target gets the content, and a loop is refused and left as a link. In the unwritable folder run as a separate writer, a 0444 file gains no key. At the settings level, no message appears while the lock is held, and exactly one per file appears afterwards.